The deck's estimated image size and the "whole MiB with thousands separators" formatting currently live only inside the build step, as private helpers. Other deck reports need the same figures: the deck size, the free-space text, and the card's byte count. Copying the helpers would let those reports and the build log drift apart. The estimate should be defined once with the deck and used everywhere. The build log must keep reading exactly as it does now: "Free disk space: … MBytes", "Deck size: … MBytes" and the "(Cache: … MBytes)" suffix. The not-enough-space check must also behave as before.

Today BuildRun owns two anonymous-namespace helpers. EstimatedDeckBytes converts CardWidth and CardHeight from centimetres to inches and multiplies both by Dpi. It rounds the card's pixel count with nearbyint, then multiplies by four bytes and by Cards, all in double. MiBText divides by a local MiB constant, rounds, and formats with an English QLocale so the thousands separators are fixed. SetUp compares the free disk bytes against the estimate to abort a build that cannot fit. LogStatusText builds "Deck size: … MBytes" plus an optional cache part, and Finish logs free space again. Nothing outside this file can reach any of it.

The deck report code needs the same numbers. The natural owner is TDeck, since the estimate depends only on its fields. I'm declaring CardImageBytes, DeckImageBytes, DeckSizeText and a static MiBText on TDeck, implemented with the other report helpers. MiBText stays static because the cache total and disk-free values are not deck properties. I'm using int64_t for the byte counts because they are whole numbers and a large deck at high Dpi can exceed 32 bits. I'm not moving the helpers into a shared free-function header. That would still leave each caller to pass in the deck fields and redo the "Deck size: " wording, which is exactly where drift starts. DeckSizeText keeps that prefix and the " MBytes" suffix in one place.

In BuildRun the free-space check becomes freeBytes < double(DeckImageBytes()), and the status text starts from DeckSizeText(). The three free-space and cache lines call TDeck::MiBText. With the helpers gone, the QLocale include and the MiB constant go too. The reports file has to carry the English-locale formatting and the same per-card rounding. The old code rounded once per card and then multiplied by Cards, so DeckImageBytes should be CardImageBytes times Cards, not a rounding of the whole deck's product. Zero cards should give zero bytes and print "0". The cache suffix still comes from summing ImageCache byte sizes here, because that state belongs to the run, not to the deck layout.

A test should pin the formatting and the arithmetic. MiBText should give "0" for zero, round half a MiB by nearbyint, and insert a comma at 1,000 MiB and above, whatever the system locale. CardImageBytes for a known width, height and Dpi should equal four times the rounded pixel count. DeckImageBytes should scale linearly with Cards. DeckSizeText should produce the exact "Deck size: N MBytes" string the build log printed before. An abort test with free space just below the estimate would confirm that the comparison's direction is unchanged.